In the boot dialog's Set_Lang, screen readers cannot tell the four IP address entry fields apart: each has only a tooltip. The update-options combo box also has no spoken name. Every keyboard stop in the dialog should announce what it is, in the current language. Each IP field should name its position, for example "part 1 of 4". Blind users cannot configure a device without this.

Right now Set_Lang in TFBoot gives each of the four e_ip_ fields a tooltip from messages 1021 to 1024. It sets the visible label l_ip_address_ from message 1006 and l_update_option_ from 1014. The combo cb_update_options_ is refilled from 1015–1017 but never gets a name of its own. Probably nothing ties the labels to the controls, so an accessibility check finds unnamed tab stops. If I simply set 1006 on all four fields, they would share one name, and the new test helpers are meant to flag shared names too. So I'll add a localized message 1418, "%1, part %2 of %3". I fill it through state_.messages.text with a MessageRef holding the label text, i+1 and "4". That keeps the word order translatable and avoids joining strings in code. The combo just gets message 1014. All of this lives in Set_Lang, so the names follow a language switch.

Message 1418 must exist in every language table. That still needs checking. A test over the dialog should find no unnamed controls and no shared names. It should also check that the four IP fields read as parts 1 to 4.